When bde.ini gives the archive root as a relative path, the application resolves it against whatever the process's current directory is, not the start folder that holds bde.ini. A relative root should be taken as lying in the start folder, so the archive opens correctly however the program is launched.

In TApplication::Start the settings come from LoadArchiveSettings(m_startDir), and archiveSettings.dbPath goes straight into the TArchive constructor. If bde.ini names a relative folder, TArchive probably opens it relative to the process working directory. That only matches the start folder by accident, for instance when the program is launched from that folder. I will make the settings object non-const and replace dbPath with QDir(m_startDir).filePath(dbPath) before constructing the archive. QDir::filePath returns an absolute argument unchanged, so absolute roots keep working and only relative ones gain the start folder as a prefix. Resolving at this single call site is cheaper than teaching TArchive about the start directory. It also keeps LoadArchiveSettings a plain reader of the file.

A few edge cases need checking. An empty dbPath would resolve to the start folder itself, which is probably acceptable, but I still need to confirm what LoadArchiveSettings returns when the key is missing. I also need to check whether other code reads dbPath and expects the raw value. A test should cover three cases: a relative root resolves under m_startDir whatever the current directory is, an absolute root is left unchanged, and a "./" or "../" form is still resolved against the start folder.